The crystal-metric helpers have cryptic names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. At a call site there is no telling whether a function measures a reciprocal-lattice vector or a direct-lattice one, or whether it returns a length or a dot product. DHKLT, for example, is easy to misread as a plane spacing when it is really the length of a direct vector. I want names that say the space (reciprocal or direct), the quantity (length or dot) and the index type. The behaviour must stay exactly the same, and every caller, including the zone-axis and band code and the tests, must be updated to match.

In the zone and band code, the metric helpers do real work under opaque names. zoneReferenceFault and makeZoneReference use DHKLT for the zone axis length and DHKL for the reference reflection. CamFrame normalises its frame vectors with DHKLT. BandDistance and BandAzimuth take the reflection length from DHKL. BandAzimuth gets the cosine from Product and decides the sign from ProductTS, a direct-space dot of the zone axis with the g × g0 cross product. BandSegment computes the Bragg angle from DHKL times Rambda over 2. Reading this, a 'T' suffix silently switches between reciprocal and direct space, and that is the kind of thing that leads to a wrong-space mistake later.

The metric header already documents what each function means: 1/d of a plane, the length of a direct vector, the reciprocal dot in 1/Å², the direct dot in Å². So the new names can encode those comments. DHKL, DHKL_Long and DHKLS become reciprocalLength, reciprocalLengthLong and reciprocalLengthReal. DHKLT and DHKLTI become directLength and directLengthInt. Product and Product_Long become reciprocalDot and reciprocalDotLong. ProductTS becomes directDot. The suffixes keep the overloads apart by argument type (Int16, Int32 or Real) exactly as before.

There is one collision. The implementation file already has a file-local helper called reciprocalDot that takes doubles in an anonymous namespace, and it does the raw sum. If the public Int16 function takes the name reciprocalDot, overload resolution against the local one becomes murky inside that file. So I rename the local helper to reciprocalDotSum and have the public functions call that. I could overload on purpose instead, but a distinct name keeps it obvious which function does the arithmetic and which does the conversion.

I choose a straight rename, with no deprecated aliases and no wrappers. Keeping the old names alive would leave two vocabularies in the code, and the whole point is to remove the ambiguous one. Since C++ will fail to compile at any call site I miss, a full rename is self-checking. The bodies do not change at all: rootOf over reciprocalSquare or directSquare, and the same casts to Real. So results must be bit-identical, including the existing LimitError raised for a metric that is not a cell. In this file only identifiers change. The zero-length checks, the error messages, the clamp logic and the t <= 0.0 sign rule all stay as they are.

Beyond this file, the header declarations, the definitions and the metric tests need updating. Any other callers in the project, such as drawing or indexing code, probably use these helpers too, and they need a grep. The compiler will flag them anyway.

For tests, the existing metric tests should just change names and keep the same expectations. Those expectations pin down the bit-level behaviour: the cubic reciprocalLength of (1 0 0) equals 0.25f exactly, the (1 1 0) and (1 -1 0) diagonals differ in their last bits, the Long and Real variants match the Int16 ones bit for bit, directLengthInt agrees with directLength, and the hexagonal values hold. The CellCalc test should still expect directLength to throw LimitError on a non-cell metric. If all of these pass unchanged apart from the names, the rename has preserved behaviour.